ZoSetAutoCap and ZoSetAutoCapCB are accepted but do nothing today: they only log that the feature is unavailable. Callers expect that turning on automatic capture makes the camera watch for new pages and call their registered callback once for each page it sees.

Right now both entry points go through traceVoid with kNotAvailable. That logs the call and its arguments and then returns, so no state reaches the camera. The Camera class is getting a setAutoCapture(bool) and a setAutoCaptureCallback. The capture thread will feed frames to a PageWatch, and the callback will run on the GUI thread once per page. So these two functions only need to reach the right camera and forward the value. The other per-camera calls in this file probably already use the performOnCamera pattern. I'll use it here: it takes the name, the camera index, a lambda acting on the Camera, and the trace arguments. This keeps lookup, tracing and handling of a bad index the same as the rest of the API. I'll still pass the callback to the trace as a const void* so it can be logged.

I still need to check what performOnCamera does for a camera that isn't open. The callback may be set before or after auto-capture is enabled. Tests should check that disabling drops a callback still queued, and that a null callback is tolerated.